When a firewall upgrade run fails or is stopped, for example when the connection to the firewall times out, the front end no longer prints "Working directory:". The directory still holds every complete file, so users cannot tell where to look. They need that path reported for failed and stopped runs too.

Today the workflow keeps a single workingDirectory_. It is documented as empty before and after a run, and a failed or stopped run clears it as well. By the time PhaseCommand::finish builds its "Working directory:" line, the directory it got is empty, so nothing is printed. The files that were downloaded are still on disk. I don't want to stop clearing workingDirectory_, because other code probably relies on it being empty to mean that no run is active. So I'll add a separate lastWorkingDirectory_ that startLog and openWorkingDirectory set whenever they set workingDirectory_. A restart keeps it, and a new accessor returns it. It stays empty before the first run.

In finish, if directory is empty, I fall back to lastWorkingDirectory(). The existing trailing-slash trim then applies to both paths. The phase-timeout CLI test currently asserts the line is absent. It should instead check that the last output line is "Working directory: " followed by the directory that was made, and it should keep its checks that the directory's files are complete.